Two test files each carry their own copy of a file-operations double that plays "another player" creating the copy destination just before the copy is made. The command-line image import test and the home-folder race tests should share one such helper, so the race is simulated the same way everywhere and is maintained in one place.

In this test file, `RacingFiles` derives from `ForwardingFileOps`. On its first `copyNew` it sets `raced`, writes "the other player's clip" to the destination, and then forwards to `real.copyNew`. The home-folder tests have a similar `RacingFileOps`. That one races only while a `racing` counter lasts, only for targets starting with "../clip_", and records each taken path. Both importing and home-slot copying now go through a common numbered-copy routine, so keeping two slightly different race doubles adds nothing. I will move one configurable double into test support. Its arguments are how many copies to race, the text the other player writes, and an optional path prefix.

Here I construct it as `RacingFileOps files(1, "the other player's clip")`. With no prefix given, it probably races any target, which matches the old behaviour of racing only the first copy. I still need to check that nothing in the test body reads `raced`. The home tests use a count of 0 and the "../clip_" prefix and then raise the count themselves. The forwarding include here is replaced by the new support header. The test should keep pinning two things: the clip created meanwhile keeps the other player's content, and the imported image lands on the next free clip number.